With -w, the console exits 1 both when a TRACE or PROFILE change could not be made and when it was made but some running client did not take it up in time. A script cannot tell these apart. The second case should get its own exit status.

Today awaitAcknowledgement reports each client that did not acknowledge within m_waitseconds and returns NEBRIX_NOT_OK. runCommand then maps any non-OK code to 1. That is the same status a failed change gets, for example when the store is locked and nothing is written. The change stays configured, so a script that retries on status 1 would redo work that already took effect. Adding a new NEBRIX_Retcode value would spread through every caller. I would rather have the Console remember the condition. It keeps a bool m_notacknowledged, set in awaitAcknowledgement from whether pending is empty, and exposes it through changeNotAcknowledged(). parseAndRun then returns plain ints: 0 for OK, 2 when the flag is set, and 1 otherwise.

The flag is set only after the change has been made and the wait has run out. A locked store therefore still exits 1. The -w help text must say it exits 2 and that the change is made. Tests should expect status 2 for a stopped client under -w 1 and -w 0, including after a zeroed header. They should still expect status 1 where the lock prevents any change.